Number ranges for settings such as brightness, contrast, gamma, JPG quality, rotation angle and threshold level are written in two places: once in the console's validation checks and again in the preferences dialog's slider definitions. The two copies can drift apart. Each setting's allowed range should be declared once and used by both the console checks and the dialog sliders.

Today CheckListed compares imageBrightness and imageContrast against -100 and 100 by hand. It tests imageGamma against 0.01f and 9.99f, with an explicit isnan check. ConsoleRun checks jpgQuality against 1 and 100. Meanwhile the Slider rows in the preferences pages carry their own low and high, such as 1 to 999 for gamma in hundredths and 0 to 255 for the threshold level. I want SettingDef to carry a SettingRange so that the table is the single source. An OutOfRange helper can then answer for any setting, and Slider can derive low and high from r.setting->range, scaling by 100 for Mapping::Hundredths and rounding with lround.

The subtle edge is gamma. It is a float, and 0.01 has no exact double or float form. If a float value were compared with the double bound, the typed bound might fall outside its own range. Excludes therefore takes an asFloat flag and compares in float. NaN must stay rejected, as the old isnan check did, and the self-comparison handles that. An unbounded setting excludes nothing. OutOfRange presumably reads the value by the setting's type. Tests should pin that gamma 0.01 and 9.99 pass, that NaN and values just outside fail, and that the slider bounds match the old literals.